Regex triggers in scripts cost too much per line. Every line that reaches a regex trigger goes through the full PCRE2 match entry, even though the pattern is JIT-compiled and the call's arguments never vary. That entry repeats the same argument checks on every call. Matching sits on the hot path for each incoming line, so this overhead adds up. Matching should be as fast as possible, with no change in which lines match.

In RegexPattern::Compile I call pcre2_jit_compile and ignore its result, because the interpreter gives the same answers when JIT is unavailable. Match then always calls pcre2_match. That works, but pcre2_match validates its arguments on each call before it dispatches to JIT code. From Match those arguments are always the same: start offset 0, options 0, our own match data and MatchContext(). pcre2_jit_match is the direct entry, and it skips those checks. It is only valid when JIT compilation succeeded, though. So Compile has to record whether pcre2_jit_compile returned 0, and Match has to use that to choose the entry. I'll keep the flag in the Code struct next to the code and match data, where it lives and dies with them. A machine whose PCRE2 build has no JIT support, or any pattern the JIT refuses, still falls back to pcre2_match unchanged.

Return-code handling stays the same for both paths. PCRE2_ERROR_NOMATCH means no match, and any other negative code counts as GaveUp. The match context still carries the limits on both paths, though whether the JIT path honours the same limits probably deserves a look. Alongside this, the trigger set pre-checks an expression's literal key before running the regex, which avoids work for lines that cannot match. A test should compile a pattern, match lines that hit and lines that miss, and check named-group spans. It should then confirm the results agree whether JIT is enabled or not.